The anonymous namespace in the IPS patch-applying source file doesn't follow the project's brace style. Its opening brace shares a line with the keyword, and its closing brace has no label. Bring it in line with the style used elsewhere so the code reads consistently and formatter runs stay quiet.

The file wraps its helper Reserve in an anonymous namespace. The opening brace sits on the same line as the namespace keyword. The closing brace is a bare brace, which is easy to mistake for the end of Reserve itself. The rest of the file puts braces on their own line for functions, for example ApplyIPS. So the namespace is the odd one out. Probably the project's formatter configuration also expects namespace braces on a new line and an end-of-namespace comment.

I'll move the opening brace to its own line and mark the closing brace with a "// namespace" comment. That matches what a formatter with namespace-end comments would produce, so a later format pass won't churn it again. Behaviour is untouched. Reserve's logic and ApplyIPS keep their signatures, so no test needs to change. The existing tests only need to keep passing.